The test helpers that turn an image description into converter arguments and into the list of the image's files now exist twice. The conversion tests keep private copies called Args and Files. The fault sweep defines its own ImageFiles and ConverterArgs, along with the reliability image specs, the placement helper, the backup restore and the original-content check. Other test files reach these by forward-declaring the sweep's definitions. The shared helpers should live in the common test support so that every suite uses one definition of each. Test behaviour should not change.

In this test file, Args builds the converter's argument list from an ImageSpec: map base, then data base, then each metadata base in order. Files builds the list of image file names through MapFileName, DataFileName and MetadataFileName. The fault sweep's ConverterArgs and ImageFiles have the same bodies. Another test file forward-declares those from the sweep and says so in a comment, so its build depends on which translation unit happens to supply the definition. I'm moving these helpers, with ReliabilitySpec, PlaceImage, ReliabilityImages, RestoreFromBackups and ExpectOriginal, into the test support source. A new PutBack sits next to Snapshot there. The support header gains declarations and includes tools/image_maker.h for ImageSpec.

I could leave Args and Files here as thin wrappers over the shared versions, but that just keeps two names for one thing. Instead, the roundtrip test calls ConverterArgs for both converter runs and ImageFiles when capturing the converted files. The nbmkimage sample test also uses ConverterArgs to append the bases to the tool's options. The argument order is unchanged: map, data, then metadata. nbmkimage reads positional bases the same way, so that call site keeps working. Because the support source now uses gtest assertions in ExpectOriginal, it needs the gtest include, plus algorithm for std::copy.

Duplicate symbols are the main edge case. These functions are now non-static in support, so any remaining local definition with the same signature in a test file would collide at link time. I need to check that the sweep file drops its copies and that the forward declarations elsewhere go away. The existing tests are the check here. The conversion test should still pass the first run with exit 0 and the expected lines. The second run should still report "No conversion is needed" and leave only backups changed. The sample-image test should still build its images the same way.